When a grid or table axis is named by a column caption that two columns share, such as "Lambda", it is not resolved today and the axis fails. The name should mean the numeric column, as it already does in the replay, so the same names work everywhere.

Right now axisValues resolves the axis text with drive.find on the trimmed text and nothing else. Judging by the comment I want to write, find does not settle a caption that several columns share. So "Lambda", which a recording can carry twice (probably once as text, once as numbers), finds no column, and the user is told the axis is unknown. The replay already resolves such a name to the column holding numbers. I want axisValues to follow the same rule instead of making people use some other, less obvious name.

I keep drive.find as the first attempt, so every name that resolves today resolves the same way. Only when it returns below zero do I scan the captions case-insensitively. If exactly one caption matches, I take it. If several match and exactly one of them holdsNumber, I take that one. Otherwise I return -1 rather than guess. A test should pin the duplicated "Lambda" resolving to the numeric column, a unique caption still working, and two numeric duplicates still being refused.